In the shopper cards panel, a card that is still waiting for a free place should not be drawn at all. Today it is probably visible before it has a slot, so it can show up somewhere on the HUD where it does not belong. The wanted behaviour: a card draws nothing until it is given one of the five places. Once placed, both the card and its label are visible. This matters most for the sixth card, which waits until a slot frees up and must only appear when it takes that slot.

The panel takes six cards but has only five places. On the first Update it places the first five at their positions (x from -400 in steps of 200, y 300), on layers 1200 upward, at full alpha, and unfolds each once. The sixth waits. When the card in slot 3 finishes, its view is detached and the sixth card moves into that slot on the next Update. What nothing controls yet is whether a card's view is visible before placement. The view is probably visible by default from the moment it is built, so a waiting card, and any card before the first Update, may draw even though it has no place.

I prefer to make visibility follow slot assignment rather than, for example, parking waiting cards off screen or at zero alpha. The placement path already sets position, layer and alpha, so it is the natural place to also turn the view on. A card that is never placed stays hidden. I need to check that the label becomes visible together with the card view. It may be a child whose own flag is set separately, and I also need to check whether the unfold animation touches visibility.

The tests should pin down four things. First, all six cards are invisible right after setup, before any Update. Second, after the first Update the five placed views and their labels are visible. Third, the sixth card is still invisible at that point, even though its first item already counts as found. Fourth, after Update(0.0f) moves the sixth card into slot 3, it becomes visible, while the finished card from slot 3 has no parent.